Without unwrapLines, an all-caps or delimiter-heavy text keeps one block open, and the encoder hands that block out in pieces. Every piece looks like a finished block to whatever consumes the buffer, so run-length and progression coding can be cut short at each piece instead of only at the real block end. Pieces are also cut fairly often. Consumers need to tell a piece of an open block from the true end of a block. Such pieces should be rare, and the stream must stay one a plain encoder could write.

Today `fillTextBuffer` stops with `StopReason::Chunk` once `kChunkStaged` (0x60000) stage-1 bytes pile up in an open block. It hands that output out as a buffer, but nothing records that the block is still open. Without unwrapLines the test only checks that the chunked bytes concatenate to the unwrapped bytes, that there are more than two blocks and that the text round-trips. It never checks where the block actually ends, and that end is what matters for cutting coding short.

I will keep a `blockOpen` flag in the impl, set whenever the last stop reason was `Chunk`. I will also expose a public `atBlockEnd()` that is true only when `textBufferPos` has reached `textBufferLength` and the buffer was not a chunk. Dropping chunking altogether is not an option: the buffers would grow without bound. So I also raise `kChunkStaged` to 0x1000000, making chunks rare. The header comments should describe this, and the stray `staged_` in the prose should become `staged`.

The test driver has to move `textBufferPos` to the end before it asks, and it records `endsBlock` per `TextBlock`. The test needs input whose stage-1 form passes 16 MB. Case markers add bytes, so 660000 copies of the 22-byte line should be enough; I will use a byte vector with reserve to keep it cheap. With unwrap the test expects exactly two blocks, the first with `codedLength` over 16000000. Without unwrap it expects exactly three blocks: the first not ending the block, the second ending it, and the third probably the empty end-of-input buffer. It should also check that the bytes are identical and that decoding the chunked body reproduces the input.